Failures in the SQLite layer are logged and then swallowed. Suppose COMMIT or ROLLBACK fails, for example because another connection holds a lock. The save still looks successful, and the wrapper reports the transaction as closed even though SQLite still has it open. A schema script run on a corrupt or foreign file also fails quietly, and the database looks opened. Such failures should raise an error, and the transaction state should match what SQLite reports.

Today Commit and Rollback each call Execute with the statement and then set m_transactionOpen to false without condition. Execute passes the return code to Check, and per the header its failures are reported, not raised. So a COMMIT refused with SQLITE_BUSY returns normally and the flag says no transaction is open, while SQLite still holds the write transaction. The next BeginTransaction or save then works from wrong state. The schema script in OpenOrCreateDatabase goes through the same Execute, so a file that is not a database opens "successfully".

I don't want to change Execute itself, because other callers probably rely on its report-only behaviour. I'll add ExecuteChecked, which passes {SQLITE_OK} to Check and raises, and have OpenOrCreateDatabase use it. For Commit and Rollback I'll call sqlite3_exec directly and then set the flag from sqlite3_get_autocommit. That makes the flag follow SQLite's view rather than my assumption. On a failure I report the error and throw ESQLite3Error built from ErrorMessage. Rollback needs one exception: SQLite may already have rolled back on its own, after a full disk for instance. In that case the rc is an error but autocommit is back on, which is the outcome the caller asked for, so I throw only if the transaction is still open.

Tests should hold a shared lock from a second connection and lower the busy limit. The first Commit should then throw SQLITE_BUSY with TransactionOpen still true. Once the reader is released, a retry should commit and clear the flag. Another test should check that a file of junk bytes gives SQLITE_NOTADB from OpenOrCreateDatabase.